The demo install gives the guardian in the YU world nothing to talk about. The dialogue machinery has no data to exercise: the guardian has no subjects, and no chapter block starts a dialogue. I want the demo world to give the guardian a small set of subjects that are open from the start of a new game. Choosing one should play its dialogue. One subject should open a further subject and retire itself. This gives the dialogue system real content to run against in the demo, and the world test should confirm that the starting subjects are enabled at initialisation.

Right now the demo world's `DemoWorld_DefNames` declares only two subjects, `AUCUN` and `DEESSE_ARAIGNEE`. The chapter-one script has no `ENABLESUJ` in its initialisation and no block keyed on a character click with a subject. In YU view 2 the only thing the guardian does is react to a click on its zone, which shows message 7 and hides the character. The engine side is now growing subject panels, a `DIAL` command and per-character subject counts. None of that has anything to act on in the demo, because the world never names subjects or turns them on.

The dialogue files themselves belong in a separate demo-dialogue unit, which the install step calls after the canoe. That unit owns the subject numbers, the dialogue numbers and the guardian's id. Here I only wire them into the world. I add three subjects, a greeting, the temple and the sky, to `#SUJETS#` using those shared constants, so the names and numbers can't drift apart. In the init block I enable greeting and temple for the guardian. In YU view 2 I add one block per subject, matching `CLICPERSO=<guardian> & SUJET=<n>` and issuing `DIAL=` with that subject's dialogue number. The temple block also runs `ENABLESUJ=GARDIEN,CIEL` and `DISABLESUJ=GARDIEN,TEMPLE`, so asking about the temple unlocks the sky and retires itself. That exercises both enabling and disabling from a script. The existing zone-click block stays first and unchanged, so the walk-through test's path is not affected.

The dialogue unit will also need to write its texts in the game's single-byte encoding. `SingleByte` currently sits in this file's anonymous namespace. I'd rather expose it than copy the UTF-8-to-Latin-1 folding into a second file. So it becomes `DemoWorld_SingleByte`, declared in the header with its comment moved along, and its definition goes outside the anonymous namespace. The namespace closes before it and reopens after it for the star-place table and the rest. The one existing caller, which writes `loc/messages.txt`, switches to the new name.

There are a couple of edge cases. The init line builds `ENABLESUJ=` from `DEMO_GUARDIAN_ID` and the names `SALUT,TEMPLE`. The subject blocks use the same id in `CLICPERSO` but numeric subject ids in `SUJET`. That mix looks deliberate, but I need to check it against the interpreter's expectations. The temple block's `ENABLESUJ` and `DISABLESUJ` spell the character as `GARDIEN` literally rather than through the constant, so the constant has to hold `GARDIEN`, or the names will disagree. The install also needs a `datas_q2/qmv/dial` directory in place of plain `qmv`, presumably because the dialogues land there. On the app side, a new game should probably reset subjects before `Interp_RunInit`, so a second game doesn't inherit an enabled `CIEL`.

For tests, the demo chapter walk-through should register a stub `ENABLESUJ` and check that running the init records exactly one call, with the value `GARDIEN,SALUT,TEMPLE`. The walk-through itself never clicks the guardian with a subject, so the `DIAL` blocks aren't reached there. That deserves a comment in the test rather than a silent gap. The dialogue unit's own tests can cover the dialogues.

Finally, the main links need the dialogue hooks installed, with a frame-timer tick that stops the dialogue when it ends and `DIAL` registered as a command. Inventory choice should fall through to the dialogue bar when the dowsing rod doesn't take the object. That work lives in other files, but the demo content here depends on it being present.